The blocker's notice window is hard to read and risky to edit. Its text control's height is given as the bare expression "kHeightTwips - 30", so nothing explains why the text stops short of the window's bottom edge. The window's creation options are passed as a long positional list, where it is easy to swap a width with a height or one failure message with the other. The notice should look and behave exactly as it does now, but its layout and options should state what each value means.

Today the single STATIC control in kControls is placed at {0, 0, kWidthTwips, kHeightTwips - 30}. That leaves a thin strip at the bottom of the window where the info-background brush shows through. The 30 has no name and no comment, so the next person who touches it may "fix" it to full height. I'll lift it into a named constant just after kHeightTwips, defined from kHeightTwips so the two can't drift apart, and add a comment saying the strip of the notice's colour is deliberate. The control spec then uses that constant. The numbers stay the same, so the rendered notice should not change.

The Window constructor passes its options struct positionally: style, extended style, client width, client height, controls, then two identical failure strings. With two twips values and two wstrings side by side, a transposition would still compile. Designated initializers (.style, .ex_style, .client_width_twips, .client_height_twips, .controls, .create_failure, .controls_failure) make each field explicit, and the compiler rejects them out of declaration order. This needs C++20. I'll have to check that the project builds with it and that the field names match the qx::win options struct. The CreateFramed call stays as it is. Nothing here changes behaviour, so existing tests that wait for the notice window by class should keep passing, and there is no new logic to test. Other constants are being given clearer names at the same time, such as kLogCap becoming kLogCapBytes.